The declared return type of the rule-based filter extractor's `_extract_from_match` says `str`, but a match can contribute nothing. Type checkers and readers of the stubs are then misled into treating the result as always a string. The declared signature should match what the method actually returns.

`_extract_from_match` is registered as a static method taking a `re.Match[str]`. Its doc says it returns the value group, group 1, or the whole match. A regex group that does not take part in a match yields None in Python, so the value group or group 1 can come back empty. That makes the `str` annotation too narrow. The fix is to widen the declared return to `str | None` and leave the behaviour alone. I should still check in `own_extract_from_match` whether None can really pass through. If the code always coerces to a string, the honest change would go the other way. The lm filter extractor is being tidied in the same spirit, with `ClassVar` on its class-level annotations.

Callers that take this result, probably `_apply_field_rule` and `apply_query_rule`, may need a look. If they assume a string, their own annotations or None handling may have to change. A test should use a pattern whose optional value group does not participate. It should then assert that the method returns None, and that the generated stub shows `str | None`.